Computing a price/volume distribution over a window first scans the whole window to validate it, and then scans it again to build the buckets. Drop the extra pass. A window containing a bar with a non-finite high, low or volume must still yield no distribution.

Right now `GetDistribution` calls `Sound(start, end)` right after its argument checks and `EnsureParameters()`, and bails if it fails. That is probably a separate walk over every bar to confirm its values are finite. The bucket loop then walks the same bars again. It already skips any bar whose range `r` is not within (0.0001, HUGE_VAL) or whose volume is not finite. So the rejection can live inside that skip branch: when a bar is skipped, I return false if `h + l + volume` is not finite, and otherwise continue as before.

A bar that passes the filter has a finite range and finite volume, which means both its high and low are finite. So checking only the skipped bars still covers every bar in the window. A zero-range bar with finite values is still just skipped. Opposite infinities give a NaN sum, so they fail as well. `GetMinMax` now runs before the bad bar is found. The following code already clamps a -inf low, so that should be tolerable. Whether any outputs are partly filled before a late false, and whether `Sound` has other callers, still needs a look.

Tests should pin down three cases:
- a NaN volume returns false;
- an infinite high returns false;
- a flat but finite bar is skipped and the call succeeds.